When a lost port's device comes back but refuses to be reopened, the user is never told why. It may be held by another program, the account may lack permission, or it may still be missing. The port keeps retrying, but its failure text still gives the original loss, and the screen never hears that something changed. The refusal should be reported in the words of whatever refused it, including which program and pid holds a busy device. The UI should be told each time that reason changes, while the port keeps trying. Separately, asking to open during a close is silently ignored, which is wrong.

Today a lost port retries on a timer, and each retry reaches `RetryReopen()` on the UI thread with no arguments. The reopen goes through `ActivatePort`. On failure that stores an `m_lastOpenFailure` whose reason is simply the dispatcher's `LastSystemErrorText()`. For a device held by another program, this gives "occupé par un autre programme" with no holder name. The open path that users trigger has the same gap. `TPortEvent` knows only `Lost` and `Reopened`, so a device that is back but refuses the reopen produces no event. A refused retry therefore looks the same to the user as a device that is still gone.

I want the failure text to follow the device. While the device is absent, the reason stays the loss. Once the device is back but refuses, the reason becomes why it refused. For access-denied I add "who holds it", using the holder text the port-reasons helpers build. I'll put this in one place, `RefusalReason(systemCode, deviceText)`, and have `ActivatePort` call it. That way a user's own open and a retry both describe a busy device the same way. For other system codes, such as an EACCES permission refusal or a not-found, the device's own words are already right and pass through unchanged.

The holder has to be looked up at the right moment. If I query the device tree while our own open still holds the node, I might find this process. So the lookup happens after the device's open has let go. The retry thread, however, has often already found the holder while probing, so `RetryReopen` now takes that `std::optional<THolder>`. I considered threading it through `ActivatePort` as a parameter, but that function is the common open path and a protected virtual neighbourhood. Instead I park a pointer in `m_retryHolder` for the reopen the retry asked for, and `RefusalReason` takes it with `std::exchange`. Because it is consumed once, a stale holder can never leak into a later user open; without it, the tree is asked directly.

For notification, I add a third event value, fired when the refusal reason changes rather than on every retry, so the UI is not flooded each period. The port stays lost and keeps looking. The main form's capture area has to handle the new value. It should not journal anything, since the journal already records the loss; only `Lost` and `Reopened` reach the journal and the fine-grained event display.

The `SetOpen` gap is real. `Open()` still reads true during `cpsClosing`, because the close pumps UI messages meanwhile. So `SetOpen(true)` during a close returns early as a no-op, which contradicts the old "deferred" comment. I'll check `cpsClosing` first and record the last value asked in `m_openPending`, so true-then-false cancels the pending open. Nobody waits for a deferred open, so its failure goes to the error box. While here, I'll drop leftovers. `m_dataThreshold` and reapplying `SetUseEventWord` at open are no longer needed, so the setter just stores the flag. `YieldToDispatcher` goes too, though I still need to check for overrides or callers. The serial headers move to their snake_case names.

Tests should pin down the refusal path with a table: a held device whose holder (minicom, pid 812) comes from the fake tree, a permission refusal, and a device absent after all. Each case should see exactly `Lost` then the refusal event, and `Describe()` should show the device and the full reason. When the open is allowed again, the port should reopen with `Reopened` as the last event. A second table should drive requests made during a close: a single open leaves the port open, and open-then-close leaves it closed.